When a plug-in call never returns, the simulator waits forever. This covers a frame that loops, or a load or unload that blocks. A scripted run in CI just stalls with no output, and the interactive mode leaves the terminal in its full-screen state. The run should instead end after a bounded time. It should print a message saying which scenario line and which call hung, and exit with a code of its own. A reader at the other end of a pipe should already have every frame played up to that point. Users set the time limit with `--watchdog SECONDS`, and zero turns the limit off.

Today the runner calls into the plug-in directly on its own thread. `Start` calls `player_->Load()`, and `DoRestart` calls `player_->Unload()` and then `Load()` again. Frames run the same way. Nothing bounds these calls, so a plug-in that spins or deadlocks holds the runner indefinitely. `Line` also writes to the transcript without flushing. Even frames that did finish may sit in a buffer, so whoever reads the pipe sees nothing useful when the process is finally killed.

The runner's thread cannot rescue itself while the plug-in holds it. I can't throw, return or unwind from inside the stuck call. So the limit has to be enforced from elsewhere, by a `Watchdog` member that times scoped calls and invokes a callback when one overruns. That callback, `Hung`, runs while the runner's thread is still stuck. It must not touch runner state beyond what is stable. It flushes the transcript and the JSON stream, builds a terminal-safe message, gives `lastWords_` a chance to restore the terminal, writes the message to the error stream, and calls `std::_Exit(kExitPluginHung)`. I use `_Exit` rather than `exit` because ordinary exit would run destructors and static teardown, which can end up waiting on the thread the plug-in owns. The new exit code 3 sits beside the existing 0, 1 and 2, so scripts can tell a hang from a failed expectation or a bad scenario.

For the message to be useful, it should name where the run is, not just "a frame". I keep `where_` as "SCENARIO:LINE: COMMAND", seeded with the scenario name in the constructor. Loading and unloading go through `LoadPlugin` and `UnloadPlugin`, which open a `Watchdog::Scope` labelled with `where_` plus what is happening. Frames will take the same kind of scope. The destructor needs care. It resets `where_` to the scenario name and unloads under the watchdog too, since an unload that hangs at shutdown is just as bad. `watchdog_` is declared last so it is destroyed first. It then stops watching before anything its callback reads goes away.

The default limit is 10 seconds. That is far above any real frame of a sound plug-in, and it still covers a debug build's first frame reading a 165 MB outfit file. Zero means no limit, for debugging a plug-in under a debugger where pauses are expected. The message gives the limit in seconds, formatted with `%g`, and points at `--watchdog SECONDS`. The interactive mode registers `SetLastWords` so it can leave the alternate screen before the message is printed. It probably needs its write helper to target stderr for that.

While I am in this header, a few related pieces come along. The file snapshot becomes an optional `FolderWatch`, created in `Start` with `Accept()` to mark the baseline, and `DoWrite` now calls `files_->Accept()` instead of taking a fresh snapshot. There is also a queue of notifications still on screen with `NotificationsOnScreen()`, fed by `KeepNotificationsOnScreen`. A `shownAtLastShot_` flag records whether the last automatic picture showed more than the world. The interactive screen uses the notification queue. I still need to check where `KeepNotificationsOnScreen` is called in the frame path.

Tests should use a test plug-in that sleeps past a short watchdog in three places: during load, during a frame, and during a restart's unload. They should pin exit code 3, check that the error output contains "did not return within" and the scenario:line label, and check that transcript lines printed before the hang are present. Another test should confirm that a zero limit lets a slow-but-finishing call complete, and that a normal run still exits 0.